When a tab's Apply step meets a value it cannot take, the options dialog ("OV Configuration") gives the operator no clear way back to it. Examples are a station count outside its range on the General tab, or a goods price the billing grid cannot hold. The operator should see one message naming the field, where it is (for a grid, the row), and what it takes. Once the dialog accepts input again, that tab and control should get the focus. The configuration test should not open on values that were just refused. A tab the account cannot use should refuse silently.

Every Apply button goes through cmdApply_Click, which disables the form, runs mApplyAll across all six tabs, and then re-enables it. cmdConfigurationTest_Click also runs mApplyAll and then goes straight on to build the settings test. Nothing records that a tab declined a value, so the dialog has no way to tell the operator or point at the field. The tabs are starting to check values (whole-number ranges on General, amounts on Billing), so they need one shared place to report a refusal.

I will give the form mRefuse(nTab, control, message). It keeps only the first refusal of an apply step, because several tabs refusing in one pass should not stack message boxes. It stays silent when SSTabOptions.TabEnabled(nTab) is false, since nobody can fix a value on a tab they cannot use. mApplyAll clears m_refused at the start, so each run starts fresh. The message box appears right away, but focus waits. Setting it inside the apply step would be pointless while Me is disabled. So mFocusRefused switches to the stored tab and focuses the control only after setEnabled(true) in cmdApply_Click. In the configuration test it runs instead of step "02", because the bench would otherwise show the refused values. A small free function, RefusedValueText, formats the wording ("caption" [where] must be takes.) so every tab phrases refusals the same way.

The header needs the new members and declarations. The tabs call mRefuse with their own tab index. Tests should pin down several things. Only the first refusal produces a message. A disabled tab produces none and stores nothing. Focus lands on the refused control's tab after Apply. The configuration test stops before creating the test when a value is refused. The text reads exactly as formatted, both with and without a location.